The command-line `--fsd`-style distance options read only the leading number of the text. A mistyped value like "1O0" is quietly taken as 1, and full-width digits are not handled. They should accept input exactly as the dose-report window's FSD box does: one plain number, with full-width digits read as ASCII.

Today ReadFsd passes the raw argument to LeadingNumber and refuses the value only when the result is not above zero. Trailing junk is therefore dropped silently: "8O" becomes 8. Full-width digits probably yield nothing usable, so a value the window would accept gets rejected here. The windows are being tightened to convert with ToHalfWidth and then require IsPlainNumber. The CLI should agree with them, so a report run from the command line sees the same numbers the GUI would.

I'll convert the text with ToHalfWidth into a QString, parse that converted text with LeadingNumber, and throw the existing UsageError if it is not a plain number or is not positive. I keep the message text unchanged. An absent option still returns nullopt. A test should pin down several cases: "1O0" is refused, full-width "１００" is accepted as 100, "0" and negative values are refused, and an ordinary "100" still passes.